The headers and sources across the tree are formatted by hand and inconsistently. Trailing comments are aligned with varying runs of spaces, some lines run well past the width everyone else keeps to, and small structs are crammed onto one line while their neighbours are spread out. Every edit near these spots drags in unrelated whitespace churn, and reviews get noisy. I want the whole codebase brought to one consistent, formatter-enforced layout. Nothing should change in behaviour, struct layout or macro values. After that, future changes should show only real edits.

Right now this header hand-aligns its trailing comments. The open flags DBM_O_CREATE, DBM_O_RDONLY and DBM_O_WRITE, the fields of dbm_engine_header and dbm_patroot, and the pattern-tree macros all carry extra spaces that push their comments into columns somebody picked once. Those columns no longer agree with each other. Two macros, DBM_OUT_RESELECT and DBM_PAT_KEY_BY_POINTER, have block comments that run on for several lines past the value. The sibling C++ sources have the same problem in a different form: two spaces before their `//` comments, and statements and function signatures that go beyond the column limit the rest of the code keeps. A neighbouring header packs dot1x message structs onto single lines.

The cause is simply that nothing enforces a style, so each hand edit follows whatever its author liked. The fix I want is mechanical. I'll run the project's formatter over every affected file and keep its output as is. I won't re-align anything by hand, because hand alignment is exactly what drifts.

The awkward spots are the two macros whose trailing comment spans several lines. The formatter turns each into a backslash-continued macro, with the value on its own line and the comment carried along with continuation backslashes. It looks a little odd. There are alternatives: I could move those comments above the #define, or fence the block off from the formatter. But either one means hand-editing this file only and leaving exceptions the formatter has to skip from then on. I'd rather keep the whole pass purely the tool's output, so that running it again is a no-op.

I need to be sure that form is harmless. Line splicing happens before comments are stripped, so a block comment broken by backslash-newlines is still one comment inside the macro. DBM_OUT_RESELECT still expands to 0x2 and DBM_PAT_KEY_BY_POINTER to 0x1. In the structs only the spacing before comments moves. Member order and types stay the same, and so do the offset annotations in dbm_engine_header (0, 4, 8, 12, 16, 1040, 1296, 1300, 1304, 1308). So the layout that DBM_USER_HEADER_OFFSET depends on is untouched. The wrapped lines in the C++ files are the same expressions split at an operator or an argument. The one-line dot1x structs become multi-line with the same members in the same order. Any line the formatter leaves alone in a file stays as it is; I won't hand-tidy around it.

What else has to change is simply every file the formatter touches in the same pass. That covers the pattern-tree implementation, the benchmark, the dot1x records header and the host-table header, so the tree lands in one consistent state rather than half-converted. The formatter configuration that yields this column width and comment spacing probably needs a look too, to confirm it is checked in and picked up by everyone's editor and by CI. Otherwise the drift returns.

For testing, nothing behavioural should move, so the build must succeed with no new warnings, and the existing unit tests and benchmark should run unchanged. The firmest checks are a formatter run in check mode that reports no differences, and a comparison of the compiled objects, or at least sizeof and offsetof for dbm_engine_header_t, dbm_patroot_t and the dot1x structs, against the values before the pass. Any mismatch would mean the reformatting altered something it should not have.